The file-data dialog checks its X and Y column fields with its own validator objects and its own OK handler. The other dialogs check their number fields in a different way. The column fields should follow the same shared behaviour. An out-of-range column should still be refused, the user told, and the field put back, and the form should not carry its own checking plumbing.

Today TfmFileData keeps two TIntValidate objects, FXValidate and FYValidate, built over plain QLineEdits for the range 1 to MaxImportColumns. Their TextChanged is wired by hand to textChanged. OK runs a guarded lambda that sets mrOk only when ColumnsInRange holds, and ColumnsInRange asks each validator IsInRange. The other forms are moving their number fields to TNumberEdit with a rule attached, so this form is the odd one out. I will make edXColumn and edYColumn TNumberEdits, each with a TIntRule over 1..MaxImportColumns named "X Column" / "Y Column". They start at 1 and 2, as the old text did. edUserDefine stays a QLineEdit.

OK becomes a plain SetButtonModalResult. ColumnsInRange becomes CheckEdits(), and its comment changes to say the fields' typing is finished and false means one was refused, told and put back. That is still a public hook, so I need to check whether the close path still calls it before the result is accepted, or whether CheckEdits runs on its own. A test should type 0 and MaxImportColumns+1 into each field and pin the refusal, the put-back value, and that OK does not close. The validator members, the private unique_ptrs and their connects all go.